The chart window's keyboard test checks only which tab is shown and how often the chart is rebuilt. It never checks whether a key press is consumed by the window or still reaches the focused chart view. If Ctrl+B or Ctrl+N started leaking through to the view, the test would still pass, and so it would if the window began swallowing keys it should ignore, such as Ctrl+Shift+B or a plain B. The test should also pin down which of these key presses reach the view and which do not.

Today the keys test in TestChartWindow walks a table of steps. Each step clicks a key with modifiers on chart.view, then compares the current tab index and the number of chartSetUp signals. Ctrl+B and Ctrl+N switch tabs and rebuild the chart. Ctrl+Shift+B, Ctrl+Alt+N and a bare B change nothing visible. That is the whole check. Whether the window intercepts a shortcut or the view also receives the key press is never observed, so a shortcut handled at the window level could also fall through to the view and nothing would fail.

The natural way to observe delivery is an event filter on chart.view that counts KeyPress events for Qt::Key_B and Qt::Key_N. The filter returns false so it never alters behaviour. Each step then gets an expected cumulative count. The two plain-Ctrl steps for B and the plain-Ctrl step for N should leave it unchanged. Ctrl+Shift+B, Ctrl+Alt+N and plain B are not the window's, so each should bump it by one. The counts along the table are therefore 0, 0, 1, 2, 2, 3. The filter is removed at the end of the loop, so the later Escape press and anything after it are not affected.

This file already has a one-off counting filter. In previewNeedsAPrinter there is a local PaintCounter struct that increments an external int on QEvent::Paint. Rather than write a second ad hoc struct for key presses, I'll make one small reusable EventCounter class at file scope. It takes the event type and an optional std::function predicate, and keeps a public count. The key test passes a predicate that casts to QKeyEvent and checks the key. The paint test passes no predicate, because an empty std::function means count every event of that type. This shrinks previewNeedsAPrinter. The counter is installed on the viewport inside the modal callback as before, the QTRY_VERIFY now reads paints.count, and removal goes through the same object. The int-pointer indirection disappears because the count lives on the filter itself.

I considered counting every KeyPress without a predicate. QTest::keyClick also sends separate key presses for the modifiers, so counting every KeyPress would not work. Restricting to B and N keeps the test about the keys in the table and leaves those modifier presses out of the count. The predicate also documents intent. The cast in the predicate is fine because the counter only calls it after confirming the type is KeyPress.

One edge to watch is where the filter sits. It is on chart.view, not its viewport. The key clicks target chart.view, so a press the window does not take should arrive there. If the view forwards focus to its viewport, the counts would need a second look. Shortcut handling happens before normal delivery, so a consumed shortcut should never reach the filter at all. The filter lives on the stack inside the lambda and is removed before leaving it. Its lifetime also covers the loop, so no dangling filter remains.

The test should pin the exact cumulative count after each step, not merely zero versus non-zero. That catches both a shortcut leaking to the view and an unrelated chord being swallowed. The existing tab and setUp comparisons stay as they are.